Conversions of pictures, PDFs and documents cannot be stopped partway through. They also give no way to learn the output's real name when the planned one gets taken while the file is still being written. For PDF page pictures, a failure can leave a half-filled "… pages" folder behind until cleanup runs, and a folder that was already there is at risk of being touched. Each of these conversions should write under a hidden temporary name and show the result only when it is complete. If the planned name is taken meanwhile, it should move to the next free name and report it. A caller should be able to cancel, and a failure should remove only what that conversion made.

Right now convertImage, picturesToPDF, convertPDF, convertDocument and pdfToDocx each take only inputs, an output path and options. They wrap the output in an OutputFile built from the path alone. When something fails they return a fixed error string, or, for the pages, one with the file's errorString appended. In pagePictures, the "… pages" folder is made with mkpath, each page goes through its own OutputFile, and a cleanUp lambda removes the pages already written, plus the folder if this call created it. None of these calls can be cancelled. None of them can say that the name they were given was taken by the time they committed. Callers in the queue therefore have no way to show the name that was actually used.

My plan is to pass a shared control object through every entry point. I'll add ConvertControlPtr as a defaulted last parameter, so existing callers keep compiling. OutputFile gets it along with a Kind (file or folder) and does the renaming and cancellation checks itself. That way each engine doesn't reimplement the temp-name-then-commit dance. For the name rule, I'll declare nextOutputURL next to outputURL. It steps "clip.mp4" to "clip (converted).mp4", and "clip (converted).mp4" to "(converted 2)". The result is free and reserved, just like outputURL's, so a concurrent conversion can't pick it. I'm also exposing muxer(target) because the ffmpeg path passes "-f" explicitly. Its output will sit under a hidden temporary name, so the extension can no longer pick the container. I'd rather route errors through file.failure(message) than return error() directly. A cancelled run can then return an empty message, and a full disk can override the generic text.

For PDF pages, the whole folder becomes one OutputFile of kind folder. Pages are created inside it with createFile, and the folder takes its visible name only when everything has finished. An existing folder of the same name is never touched, and the lambda goes away. The edge case is a page that won't render. It is still skipped, but I first ask pages.failure({}) whether the cause is a full disk. If so, the run stops. Otherwise I remove that one file and go on. The picture loops check control->isCancelled() on every iteration. For documents, the private workspace needs journalling so that a crash's temporary folder is removed at the next start, and write failures need a hint that a ResourceError means a full disk.

Tests should cover several cases. The first is that cancelling mid-PDF leaves nothing visible and removes only the new files. The second is that a name taken before commit moves the output to the next "(converted N)" name and the control reports it. A pre-existing "… pages" folder must survive a failed conversion intact. Finally, nextOutputURL must step correctly both from a plain name and from one that already has a counter.